When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be opened, the programs do not explain it. Today the start-up check only asks whether those variables are set. So a display with no server behind it, or a server that refuses us, passes the check. The window system's own start-up then ends the process with another library's message. A bad name, a missing screen, or no server at all should be treated like no display: say on stderr which display cannot be opened and why, then end with 1. This should work for both X and Wayland.

Right now `MissingDisplay` looks only at the environment. With `QT_QPA_PLATFORM` starting with "xcb" it wants DISPLAY set. With "wayland" it wants WAYLAND_DISPLAY set. With any other non-empty platform it lets the start go on. With none, either variable being set is enough. A set but unusable DISPLAY slips through, and the platform plugin's start-up then ends the process on its own. That bypasses `GuardedStart`'s "cannot start:" message and the exit code of 1.

For X, the only reliable test is to try. I'll open an xcb connection with the given name, read `xcb_connection_has_error`, and disconnect at once. Checking whether the socket file exists is not enough, because a stale file can outlive its server, and a live server can still refuse us.

xcb's error codes separate a name that does not parse (`XCB_CONN_CLOSED_PARSE_ERR`) and a missing screen (`XCB_CONN_CLOSED_INVALID_SCREEN`). Every other failure looks the same from xcb, so I'll add my own look. For a local name of the form ":N" or ":N.S", optionally with "unix" before the colon, the socket is "/tmp/.X11-unix/XN". I'll connect a plain AF_UNIX stream socket there, both on the file and on the abstract name, since X servers listen on both. If something answers, the server refused us. If nothing does, no server runs there. For any other name I can't tell, so the message says both are possible.

Some edge cases need care. When stripping "unix:", I keep the colon by taking the substring from 4. The digits after the colon must be non-empty and may be followed only by a '.'. The path must fit in `sun_path` with one extra byte for the abstract form, and the address length must be computed from `offsetof` rather than the whole struct. The socket uses `SOCK_CLOEXEC` and is closed in every case.

For Wayland, a name starting with '/' is used as a path. Otherwise it is joined to `XDG_RUNTIME_DIR`, and an unset runtime dir is a reason of its own. The display counts as open if something accepts a connection there. `front()` is safe because it is only called with a non-empty name.

With no platform chosen, either kind of display should serve. If both variables are empty, the old "DISPLAY is not set" message stays. If Wayland is named and answers, we go on. Otherwise the X fault is reported when DISPLAY is set, else the Wayland fault. Explicit "xcb" and "wayland" keep their "is not set" messages, and other platforms such as offscreen still pass untouched.

The unit test for `MissingDisplay` should check the exact start of each message, not just whether one is empty:
- an unused display number gives "no display server runs there", both with "xcb" and with no platform;
- "no-colon" gives "not a display name";
- an absent Wayland socket gives "cannot open the display";
- the unset cases keep their old text;
- `GuardedStart` then prints "Brask Engine: cannot start: " followed by that text and returns 1.

An end-to-end test should start both real programs with DISPLAY set to a free display number and expect stderr to name it and the exit code to be 1. A second case should use a display whose server admits only holders of a cookie written to an authority file, so we are refused.